The benchmark suite has no measurement of the fixed cost of a single parallel call on every processor when each work item is trivial. A view repaint during a stroke pays this overhead many times a second, so it should be measured and tracked.

The existing benchmarks, such as the morphology ones and anything configured through ThreadsAndTimes, time whole image operations. There the per-call dispatch cost of IEParallelFor is buried under pixel work. A repaint of a fraction of a megapixel is small enough that this dispatch overhead probably dominates. I want a benchmark that isolates it: a few items, each doing a small fixed loop, so what remains is mostly waking and joining the workers.

I use IEWorkerCount(items, true) so the call goes to all processors, as a repaint would. Each item writes its sum into a per-item slot in a vector, and DoNotOptimize on the data keeps the compiler from removing the loop. I take 16 and 64 items, to see whether cost tracks item count or stays flat per call. I report in microseconds because a single call is far shorter than the millisecond operations elsewhere. I use real time plus process CPU time, which shows both the wall latency and the CPU spent by spinning or waking threads.